Scenes declare their sound needs by repeating one push onto a.Waves per wave, or by a hand-written loop, even when every wave comes from the same archive entry. This is noisy and inconsistent across scenes. I want a single, uniform way to declare several waves from one entry, so that these declarations are shorter and read the same everywhere.

In CardGame::DeclareAssets the seven card waves (Kard01 through Kard05, Pick01, Boom01) are added by a range-for over a braced list of const char*, and each one is pushed onto a.Waves paired with "w_kard01". Other scenes do the same job with separate push_back calls. A shared helper next to DeclareSceneEntries, taking the entry and an initializer_list of string_view, replaces the loop here without changing what gets declared. The order stays Kard01 to Boom01. The separate w_all01 Boom07 push is left alone because it is a single wave from another entry, and so are the entries and the wave buffer that follow.

Because the helper appends in list order, a.Waves should hold exactly the same pairs as before. A test of CardGame::DeclareAssets should pin down the full list of declared waves and their order, including that the w_kard01 set comes before w_all01 Boom07.